The enciphered-pages transaction test works only with a 240-row department table. A commit at that size touches few pages, so it never seals more pages than the engine keeps images of for the next commit. The other path, where most pages of a commit are enciphered straight from the cache, goes untested both for reads by the other copy and for a kill partway through the commit. The same scenario should also run on a table large enough that a commit changes about a hundred pages. The kill points should reach far enough into such a commit's writes.

Today TEncipheredTotals fixes the table size in a static constexpr kRows of 240. That constant appears in four places: the loop in Create that appends rows, the loop in Changed that rewrites every stride-th row from an offset, the `id < kRows` bound in the row check, and the final `std::abs(kRows - id)` that counts missing or extra rows. The single TEST creates the table, runs rounds of commits with the other copy reading every row, then kills the second copy at write 1, 2, 4, 8, 16 or 64 of its second commit. It requires the table to match at least one side of that commit, before or after.

At roughly a dozen rows a page, 240 rows fill about twenty pages. The engine's sealing now has a second mode. When a seal covers more pages than are kept after it, the pages that won't be kept are enciphered straight from their cache buffers. Those entries keep a `live` pointer and no plain copy, and SealedCipher matches them by buffer identity rather than by comparing bytes. A twenty-page commit probably never gets there, so the current test proves nothing about it. I need a table big enough that one commit spans more pages than the kept images. With 1,200 rows a commit changes about a hundred pages, which should force most of them onto the live path.

I'll make the row count a constructor argument, defaulting to 240 so other users of the class keep their behaviour, and store it in `rows_`. Create and the row check will use `rows_`. Changed is static and can't see the member. Rather than pass the count in, I'll bound it by `rows.size()`, since the vector it rewrites already has one entry per row. Iterating with size_t also removes the cast on indexing. The value arithmetic then needs explicit double conversions of the index. The stride and offset are small positive ints, so converting them is harmless.

I'll move the test body into a plain function, ChangeEncipheredPagesReadThemAndKillACommit(int rowCount). The TEST then loops over 240 and 1200 under a SCOPED_TRACE naming the count, so a failure shows which size broke. The body uses ASSERT_*, which only returns from the helper. So after each call the TEST checks HasFatalFailure() and returns instead of running the larger size on a broken setup. I could have used a parameterised test, but the file's existing style is simple TESTs, and keeping both sizes under the existing test name costs nothing.

The kill points matter too. With about a hundred changed pages, 64 is no longer close to the end of the commit's writes. I'll add 90 so that one kill lands deep in the run of cache-enciphered pages. The live entries have to still hold there, because nothing writes their buffers between the seal and those writes. For 240 rows, 90 may lie past the commit's last write. In that case the kill probably never fires and the commit completes. The existing check, that at least one of asBefore and asAfter is zero, accepts that outcome, and rows follow whichever state is found, so it stays sound.

The test should therefore pin down two things at both sizes. First, every commit, including ones enciphered from live buffers, reads back correctly in the other copy. Second, a kill at any of the listed writes leaves the table wholly as before or wholly as after, with F20 untouched. The first wrong row's text is reported when it fails.